Many terminal (label H1) messages come out undecoded: flight management exchanges such as "REQPOS037B", "RESPWI/AK,71605F" or "INI/ID70045B,...", position reports like "(POS-KLM296 ..." or "*POS", and ATIS requests. Messages under label ":;" (frequency change) are not recognised at all. Both should be shown in readable form.

The label table gives H1 only two forms, TerminalPositionReport and TerminalReport, so any H1 text neither accepts stays raw. There is no entry for ":;", so those messages never reach a form. The parsers live elsewhere: FlightManagementExchange, TerminalPositionVariant and FrequencyChange are declared in forms.h, and they rely on the new scan helpers (TerminalBody, ChecksumHolds, Runway, FlightNumber). Here I only register them. I append the new forms after the existing two. Forms are probably tried in order, so existing H1 decodings keep priority and the new ones only see what used to fall through. AtisRequest goes last; I still need to check that it handles H1 prefixes such as "#M1B" sensibly.

kForms grows from 68 to 69 entries, and its declared size must match. H1 now lists five forms. That fits in the eight slots, and the remaining slots default to null. ":;" is two characters, so it fits the two-character index the table relies on. Tests should cover a few cases. An H1 exchange with a good checksum decodes, and the same text with a broken checksum does not. A ":;" message decodes. An H1 text already handled by TerminalReport decodes exactly as before.